The shear report prints a meaningless strut inclination when the design shear force VEd does not exceed the concrete resistance VRd,c. Gl.(73) then yields a negative cot(Theta), for example -5.231 when VEd is 153.95 and VRd,c is 189.27. That number sits in the report next to the limit line that states the 0.58 actually used, and it confuses readers. In that case the inclination line should say the value does not apply ("entfällt"). Genuine positive inclinations should print exactly as they do now.

Right now strut_inclination sets Strut::shown whenever VE is neither 0 nor equal to VRC, and then computes COTH = NUM / (1 - VRC/VE). When VE is below VRC, the denominator is negative and COTH goes negative. write_strut_lines prints COTH with F6.3 whenever shown is set, so the report carries "cot(Theta) =-5.231". The following limit line then says the calculation goes on with 0.58. The COT used for the design is already right, because VE <= VRC or COTH < 0.58 clamps it to 0.58. Only the printed value is wrong.

I'll add a second flag, valid, next to shown, rather than changing what shown means. shown still decides whether the limit line appears: that condition is !shown || COT != COTH, and it has to keep firing in the VE < VRC case. valid is true when shown holds, VE > VRC and COTH > 0. When valid is set the number prints as before. When only shown is set, the line prints a fixed text "cot(Theta) = entfällt" with the "DIN Gl.(73)" reference, padded so the reference stays in the same column. The case where nothing is shown, such as VE of zero, keeps its current output: no inclination line, only the limit line.

The same wording goes into the sibling routines for (NA.6.7a) and (R.6.7) so the reports agree. The Schuto test for the lower bound has to expect the "entfällt" line, with the limit line still reading 0.580 and VRDM unchanged. That pins down both the new text with its column layout and the fact that the design value does not change.